A save's renames are all made first and their folders flushed together only at the end. A power cut in between can leave any mix of them on disk, not just the first few in order. The next load then cannot reliably finish a stopped save. It also has no way to turn a stopped save's leftover second name into the old file's backup, as a completed save would. The goal is that a crash leaves only an in-order first part of the renames done, and that a load can finish the rest, backups included.

Right now `metti_al_posto` renames every temporary file over its data file in a loop. It then builds the list of renamed files and calls `sincronizza_cartelle_di` on them in one go. Until that call, the disk may hold any subset of the renames. I want each rename flushed before the next one starts, so the loop flushes `cartella_di(file)` with `sincronizza_cartella` right after each rename. The count has to stay correct: when a rename fails I break before incrementing. When the flush fails, the rename did happen, so `fatte` still counts it and `rimetti` puts that file back too.

The `annota_fallimento` callback goes away. The save is becoming a two-step prepare then commit, and the caller can note the failure itself once `metti_al_posto` returns false, after the old files are back. So `<functional>` is no longer needed in this header. For recovery at load I expose `diventa_copia`. It wraps the existing `fai_copia` with a second name marked as made, so the leftover becomes "<name>.bak" with the same permission rule. When it fails, the second name is removed, as the header comment says. Tests should check three things. First, a flush failure after the k-th rename puts back all k files, including the last one. Second, the backups stay untouched. Third, `diventa_copia` yields the backup at `percorso_copia(file)` without permissions for others.